The endgame tables are trusted even when their files are damaged. A `.bit` file of the wrong length is quietly zero-padded or cut off and then used. A `.brg` distance file of the wrong size is still read byte by byte. So a truncated download or a corrupt copy can give wrong endgame verdicts with no warning. Such files should be refused and ignored by the probes, and the user should get a list of every unusable table file with the reason.

Separately, the probes work only on the single global game position. A second searcher, such as the combination finder, needs to probe on its own board without disturbing the game's search.

Today `readBitbaseFile` sizes the buffer for its tables and copies in whatever the file holds. A 1000-byte `egtb4.bit` loads with zeros after it, and an oversized `egtb3.bit` loads truncated. In both cases `bitbaseLoaded` becomes true. `readDistanceByte` opens the `.brg` file and seeks to `BitbaseIndex()`. It returns -1 only when the file is missing or too short for that index. A `.brg` file that is too long, or short but still past the index, is trusted. I want any file whose size differs from what its table needs to count as damaged as a whole. No single byte of such a file can be relied on.

For the `.bit` file, the rule becomes: exactly `bitbaseSizeFourPieces`, or `bitbaseSizeFivePieces` at the five-piece limit. Otherwise the file is not loaded. That covers a five-piece setting that finds a file sized for four pieces. I also want to reject a `.bit` file holding the 2-bit error value 1, since no generator writes it. I can test eight bytes at a time: the low bit set and the high bit clear within each pair. For `.brg` files, an fstat check against `bitbaseTables[table].positions` before the seek is cheap, and it makes `ProbeExact` return `probeUnavailable` so the root move is searched normally. The header comments on `probeUnavailable` and `readBitbaseFile` need updating to say this.

Refusing quietly is not enough, because the user would never learn why the tables are missing. I'm adding a function that lists a folder's unusable files for a piece limit, one line each, such as "3d1p_1d0p_ru.brg: 100 байт вместо 1240960". It should report a wrong-size `.bit` or `.brg`, a `.bit` with error entries, and a missing `.brg` when a `.bit` is present. When there is no `.bit` file at all, missing `.brg` files are simply an absent installation, not damage.

The second need is that the probes read the global board. `ProbeExact` and `resolveByOneMove` call `SwapSides`, generate captures and index the position, all on shared state. I'm moving `SwapSides`, `TableName`, `BitbaseIndex`, `ProbeBitbase`, `ProbeExact`, `EndgameVerdictsText`, `boardMaterial`, `readDistanceByte` and `resolveByOneMove` onto `Searcher`, and the probe counter with them. I could have rewritten every caller, but I'll keep the old free names in the header as inline forwarders to `mainSearcher`. Existing callers and tests then keep compiling and still act on the game position. `bitbaseProbeCount` becomes an inline reference to the main searcher's counter, so code that reads or resets it still works. The loaded data and `bitbaseLoaded` stay global, since every searcher only reads them.

Other code has to follow. The combination finder can run its `PositionSearch` on its own `Searcher` instead of reconfiguring globals. Its "tables out of the search" setting needs to be restored however the search ends. Any other code that assumed global probe functions still needs a look, and the egtb source needs `threads.h` for `mainSearcher`.

The loader test should take a table of cases:
- a whole four-piece file loads;
- files cut short, one byte short, longer, or containing an error entry are refused, and `bitbaseData` is empty;
- a correct five-piece file loads;
- a four-piece-sized file under a five-piece limit is refused.

In each refused case, the damage list's first line names that `.bit` file. A second test should check that `ProbeExact` reads a good `.brg` and returns `probeUnavailable` once the file is resized. It should also check that missing `.brg` files with no `.bit` produce an empty list.